The fault guard tests are not reliable on the 32-bit x86 build. The "far read" case reads 4 MiB past null and expects a fault, but a 32-bit image is normally loaded at that address, so the read can succeed and the case fails for the wrong reason. There is also no check that a guarded fault leaves the 32-bit frame-based handler chain as the caller had it. A library that faults under its own handler record must not leave that record linked to a dead frame, or the next exception in the thread goes wrong.

Today the "far read" case reuses ReadThroughNull with an offset of 1 << 20. Since the pointer is to int, that lands 4 MiB above null. On 64-bit that address is probably unmapped, but 4 MiB is where a 32-bit image is loaded, so on i386 the read can hit mapped memory and never fault. The expected ERROR_NOACCESS then never comes. The test is meant to show that a fault far from null is caught too. The address itself is not the point, so any fixed address carries the same risk: images and heaps land in different places.

What I want is an address that is certain to fault wherever the image and heaps lie. Reserving address space with VirtualAlloc (MEM_RESERVE, PAGE_NOACCESS) and never committing it gives exactly that. I reserve 2 MiB and read 1 << 18 ints in, which is 1 MiB into the region. That keeps the "far from the start" character of the case while staying well inside the reservation. The reservation is a function-local static, made once and never released, which is fine for a test binary. The pointer is volatile, and so is what it points to, so the compiler cannot fold the read away. The new ReadFarIntoReservedSpace keeps the int parameter, unused, so it fits the Case table's signature. Its offset in the table becomes 0, and the expected value stays ERROR_NOACCESS.

The second concern applies only to i386. There, handlers are records on the stack linked from fs:[0], newest first. A library that runs its own __try links a record into its frame. If it faults there and the guard abandons that frame, the record stays at the head of the chain, pointing into stack that will be reused. The guard has to put back the chain head it found on entry. I still need to check the guard itself to confirm it saves fs:[0] before the call and restores it after a fault; if it does not, that has to change alongside this test.

To test it, I read and write fs:[0] with inline asm through small ChainHead and SetChainHead helpers, all inside #if defined(__i386__). The test links an outer record whose handler, OwnFrameHandler, accepts only kOwnException and continues execution; unwinding passes it skips. Inside the guarded call, FaultUnderARecordOfItsOwn links a record with AbandonedFrameHandler, which counts every call, and then reads through null. After the guard returns, I record the chain head and raise kOwnException. If the chain was restored, the outer record handles it and RaiseException returns. If not, the dispatcher reaches the abandoned record first.

The assertions pin down four things: the guarded result is the fault value -1; the head right after the call is &outer; the outer handler ran exactly once; and the abandoned handler ran zero times. That last one is strict. It also requires that the fault itself never reaches the library's frame handler, which probably means the guard catches the fault ahead of frame-based dispatch. I will confirm that against the guard before relying on it.

An edge case is cleanup. The outer record lives in the test function's frame, so I unlink it by restoring outer.next before any EXPECT runs. That way a failing assertion cannot leave a stack record linked past the test's return. I capture head_after before raising, so the check reflects the guard's doing and not anything the raise might change. The counters are reset at the start so reruns in one process stay independent.